The graphic equaliser runs each active band's biquad over every channel, one band and one channel at a time. With up to ten bands on multichannel audio, this costs a lot of CPU. It should run faster and give the same output within a tight tolerance.

Today QORTechGraphicEq::Process loops over the bands. A band that is unusable near Nyquist, or that sits flat, is reset and skipped. Every other band calls bands_[b].Process once per channel. That means every active section makes its own full pass over every channel buffer, with float samples written back between sections. The other biquad users (bass boost, parametric EQ, loudness shelves, speaker-protection high-pass) follow the same per-section, per-channel pattern, so I want one shared runner for all of them. A QORTechBiquadCascade collects the active sections and then processes all channels in one call, which lets it vectorise across channels. It is better than hand-vectorising each caller.

Here I keep the skip and reset logic exactly as it is. Active bands are added to the cascade instead of processed inline, and one cascade.Process call runs after the loop. If every band is skipped, the cascade stays empty. That case should pass audio through untouched, and I should confirm the cascade handles it. A test should compare the cascade against the scalar path for each channel count and block length, with full-boost/cut EQ bands as the worst case. Any difference should stay within -120 dB of the reference peak.